The sources in this library are formatted inconsistently. Some files have very long lines. Short function bodies and switch cases are packed onto one line in some places and spread out in others. This makes diffs noisy and reviews harder, and anyone who runs the project formatter gets unrelated churn mixed into their work. I want the affected files, including the checking entry points, the path helpers, the calculator and the rule code, reformatted to one consistent style. Behaviour must stay exactly the same: only whitespace and line breaks should change.

In this file, Text and Initialize have their bodies on the same line as the signature. The two calls to ZeltrakBuildExternalCrgInfo, the FileWithExtCrg construction and the lambda passed to CheckBuilt in CheckByPrg all run past the width the rest of the code now follows. The other files show the same patterns: one-line `case X: return Y;` labels in RealPath, ZeltrakExpandOsPathSubstitution and PrgFileVerifyRule::CreateNode, and long function signatures and callback calls. The cause is simply that the code was written under looser or differing formatting settings, so it no longer matches one agreed style.

I would rather apply the formatter's rules mechanically across every affected file than hand-edit only the worst lines. Partial cleanup would leave the same churn for the next person who runs the tool. So single-statement functions get their body on its own line. Case labels put their statement on the next line. Long calls and signatures break at argument boundaries, with continuation lines aligned under the opening parenthesis or indented under the call. The same pass joins lines where the wrapped form is no longer required, for example the inCrgStatus_ assignment in the FileWithExtCrg constructor. I take that as the tool's output and don't fight it.

Nothing semantic may move. The `if (const ZeltrakStatus status = ...)` early-return pattern must keep exactly the same condition and body. The `entryName.resize(entryNameSize - 1)` step and the argument order of every call must stay intact. For brace-less ifs that now wrap onto two lines, I need to confirm the return is still the sole controlled statement. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.